The series RLC Q calculator writes its answers into the boxes and then forgets how it got them. Once Calculate has run, nothing can say which quantities the user gave and which ones the calculator filled in. So the window cannot hand a complete, consistent circuit to anything that wants to describe it, such as a netlist. That circuit would be all six of F, BW, C, L, R and Q. I want this calculator to offer the circuit from its last successful calculation, and to offer nothing when no calculation has completed. What the user sees in the boxes and dialogs must not change.

Today `CmdCalc_Click` reads the six boxes into a `Given`, weighs them into a selector with `selectorOf`, and hands off to `solveAtFrequency` or `solveAtResonance`. Both write straight into the form with `setEng`. Each combination writes only the three boxes it computes, in a fixed order, and every other box keeps what was typed. Selectors outside the handled sets fall through to the insufficient-data message. The computed values exist only as locals and as box text, and the selector is thrown away. Afterwards, the boxes mix given and computed numbers with no record of which is which, so a netlist can't be built from them reliably.

I'll separate solving from writing. The two solvers will take the given circuit and return the completed one, together with the list of boxes to show, in the order they are written today. The type becomes a six-field circuit shared through the header, because code outside this file needs to read it. The order must be preserved exactly. In particular, cases 52–55 write Q then BW, while 60–63 write BW then Q. That is the quirk the old `selector < 60` branch encoded, so I split it into two return paths. A single dispatcher, `solveSelector`, covers 25–31, 41, and 49–63 except 56; 56 is C, L and F with none of BW, Q or R. That matches the old switch. The click handler writes the listed boxes and, only on success, stores the selector as a window-kept number. I add that number to `calc.values` and wire up `calc.netlist`.

I considered storing the whole solved circuit instead of the selector. I'd rather keep just the selector and rebuild the circuit from the boxes. That way the circuit follows what the window shows. It also means a circuit nobody can see can't linger after the user edits the boxes. To rebuild, I read the boxes and zero every quantity whose weight isn't in the stored selector; those are the boxes the calculation wrote. Then I re-solve.

There are a few edge cases. Before any completed Calculate the stored value is 0, so everything is zeroed, the selector is 0, and nothing is returned. If the user clears or zeroes a given box afterwards, `selectorOf` no longer matches the stored selector, and I return nothing rather than solve a different combination. Some given boxes also get overwritten: F in 57–63, BW in 27, Q or BW in 29–31, 53–55, 59 and 61–63. Their weights stay set, so the overwritten value is read back. But those same combinations ignore or replace those inputs, so re-solving gives the same circuit. `checkFinite` can still fire while rebuilding with extreme values, and whether its failure is acceptable from a netlist request still needs a look.

Elsewhere, the header needs the circuit type and a `rlcq::lastCircuit` declaration. `rlcQNetlist` has to exist and use it. How `values` entries are persisted or cleared by the form also deserves a check, since Clear should probably reset the stored selector.

Tests should pin down three things. First, for every handled selector, the same boxes get the same values in the same order as now, including the 52 versus 60 ordering. Second, the insufficient-data message still appears for cases like L and F alone, or 56. Third, the rebuilt circuit behaves correctly: it is absent before any calculation, complete and equal to the solved values after one, and absent again once a given box is zeroed.